Two formatting helpers, AudioLevelText and TimeConstantText, each cram a table check and its return onto one very long line. That is hard to read and likely runs past the project's line-length limit. Reformat them to fit, with no change in what text they produce.

AudioLevelText and TimeConstantText each use the same pattern. They check whether the index is inside the table with InTable. If it is, they return the table value through DecimalText with a unit suffix, " mVrms" or " usec". If not, they fall back to text built from QuickA0. The guard and its return sit on one line, which makes it much longer than the code around it.

I only want to split each guard so the return moves onto its own indented line under the if. I am leaving out braces, which keeps the brace-less single-statement style the file already uses. Behaviour stays exactly the same. The conditions, the indexing, the suffixes, and the fallback lines with the >> 6 and (>> 5) & 1 expressions are all untouched. So there is nothing new to test. The existing checks on the text these functions return should still pass, and they confirm nothing shifted. Other long one-line guards in the file might deserve the same treatment, but that needs a separate look.